The shared-line tests cover only one kind of stall: a single late answer of 900 ms, while two windows share the line. They do not check three other things. First, what happens when the drive stalls for a second or longer. Second, whether windows that poll take turns fairly, so that the monitor, live trend, drive information or a waiting capture never starve one another. Third, whether the JOG Stop reaches the drive ahead of queued requests, including while the line is settling after an unanswered request. I want tests for these cases so that regressions in line sharing and stop priority show up.

Today `sharedLine` takes a bool `stall` column. The test always sets the late delay to 900 ms, and when the bool is set it also injects one `Failure::Late`. The drive is set up inline at the top of `sharedLine`: a simulated drive with held live variables, a password dialog, and the command file path. That inline setup makes it impossible to reuse the same connected session from other tests. The comment also promises that the stall is "for most of a second", which only matches the fixed 900.

To cover stalls at or above a second, I turn the column into an int `stallMs` and pass it to `setLateDelay`. Existing rows keep their meaning by mapping a negative delay to 900 and all others to 0. The checks that used `stall` become `stallMs > 0`. I then split the body in two. `connectShared` builds and connects the session. `shareTheLine(ticking, working, delay, stallMs)` runs the comparison. `sharedLine` only fetches its columns and calls `shareTheLine`. A new `stallsOverASecond` runs 1000, 1100, 1200, 1500 and 2000 ms stalls with the command file as the working window and a 120 ms reply delay, against both the live trend and the monitor. These are the lengths where a late answer could land on the wrong request. The existing closing check that `answerer->count()` is zero still applies. Because the setup now lives in a helper, its QVERIFY failures return only from that helper, so each caller checks `QTest::currentTestFailed()` and returns early.

For fairness, `pollersTakeTurns` starts the monitor and stamps each row's non-unread column-3 `dataChanged` with a clock. From the row count and reply delay it derives a sweep bound: rows times two times (delay plus 100), plus 3000 ms of slack. Against a live trend, every row must refresh twice, and the trend history must keep growing. Against a capture whose sampler never triggers, the capture blocks inside its click. I therefore drive it from single-shot timers: start sampling, snapshot the row counts at one second, then compare again and press Stop after a sweep. Every row must have advanced while the capture waited. Against drive information, I first record the values it shows when it runs alone. I then require its first real value within 2000 ms of opening and its final contents equal to the recorded ones. In every variant, no gap between refreshes of a row may exceed one sweep.

For stop priority, `stopGoesFirst` runs the live trend with a 120 ms delay, opens the control window, and jogs forward until the motor turns. In the settle case I inject one `NoAnswer` and wait 600 ms. Per the timings I expect, the link gives up at about 0.4 s and settles until 1.1 s, so this lands inside the settle. In the other case I wait until `w.link->queue` is non-empty. When Stop is clicked, I note which frame is on the line, if any. Among the requests the drive then hears, the stop frame (prefix 010620010000) must come first, or second only if the single frame ahead of it is the one that was already on the line. The motor must then come to rest.

Other things have to exist for this to work. `SimSampler` needs a `NeverTriggers` fault. The drive needs `requestCount` and `requests`, and the motor needs `speedRpm` and `atRest`. The link's `queue`, `onLine` and `current.frame` must be readable from the test. I still need to look at whether each of these exists and add what is missing. The header for the sampler has to be included.

The hard parts are timing. The bounds have to scale with the reply delay so the tests do not become flaky. The capture's blocking click also needs care, which is why it is driven from timers and not called inline.